The registry API tests, and several neighbouring test files, are formatted inconsistently. Some long calls are wrapped early with awkward continuation lines. Others run past the column limit. A few places have doubled blank lines between sections. This makes diffs noisy, since any edit to a nearby line invites an unrelated reflow. It also means running the project's formatter over these files changes them.

I want the registry tests brought into line with the project's standard formatting, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today the registry API test file has two kinds of drift. Several assertions wrap a call early and push a lone trailing argument onto its own line. The RegSetValueExW call that stores the DWORD under "Number" leaves a bare `4` that way. The RegCreateKeyExW call in the Create helper and the RegEnumValueW calls in the enumeration test break in the middle of the argument list. There are also two places where a stray extra blank line sits between logical sections of a test. None of this affects what the tests check. It only means the file does not match what the formatter produces, so every later touch risks an unrelated reflow.

The reason is simply that these lines were written by hand and never passed through the formatter. The layout the formatter prefers is consistent. When a call fits on one line it stays on one line, the way the "Number" assertion will once joined. When the whole inner call fits on a continuation line but not alongside the macro name, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(`. It then puts the full call on one indented line and the expected status on the next. That is the shape the RegCreateKeyExW and RegEnumValueW assertions should take. For the `seen` comparison, the vector literal moves below `seen,` so it stays whole.

One alternative would be to fix only the worst lines by hand, or to leave the hand wrapping and mark the regions off-limits to the formatter. Neither helps. Hand fixes drift again. Excluding regions hides exactly the noise I want gone. The cleaner choice is to accept the formatter's output wholesale. Reviewers can then read the change as mechanical: only whitespace and line breaks move, and no token, argument or expected value changes.

The same drift exists in the other test files that exercise the registry and related APIs. These include the database corruption tests, the cache-limit test, the URL and connected-state tests, the machine-registry class tests, and the GUID text tests. Some of their lines run past the limit rather than wrapping too early. Examples are the long "Internet Settings" path and the kSample GUID initializer. Those get broken up in the same way, so all of these files should be reformatted together. That keeps the tree in a state where running the formatter is a no-op. Other test or source files may need the same pass, and I still need to check them.

The edge cases are all about making sure nothing but whitespace changes. String literals such as the double-backslash registry paths must stay byte-identical. The `sizeof text` argument, the casts and the status codes (ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_BADDB, ERROR_INVALID_HANDLE, E_INVALIDARG) must remain attached to the same calls. Dropping the doubled blank lines must not swallow any comment, such as the one about relative opening with a trailing backslash, or the one about the default value answering to a null and an empty name.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should also show the token stream is unchanged.